Today the server quietly ignores command-line arguments it does not understand. A mistyped switch such as "\regserver", a stray word, or "--home" without a folder still starts a server as if nothing were wrong. Wanted: any argument that is not understood ends the process with an explanation and the usage text, and nothing is started. There should also be a help switch that prints the switches, exit statuses and where the home folder is.

Right now ParseCommandLine sets start_upload when the first argument is "StartUpLoad". It takes the value after "--home" when one exists, and otherwise skips anything SplitSwitch rejects or that matches no known switch. So "install" without a prefix, "\regserver", "-StartUpLoad" and a dangling "--home" are all dropped silently. I want the parser to keep recording what it understands. For each argument it cannot place, it should add one readable line to a new problems vector, naming the kind of problem and the argument, for example "unknown switch '\regserver'" or "unexpected argument 'install'". A help flag covers "HELP", "H" and "?" under the usual prefixes. Because the value after "--home" is taken as is, "-h" following it is the folder and not a request for help.

I keep the decision in a separate function, EndForUsage, that writes to the streams it is given, so tests can pass string streams instead of the real console. When help is asked for, the usage text goes to out. When there are problems, they go to err, followed by the usage text. Either way the exit status is 2. main has to call it first, before the single-instance lock or any file is made, so help still works while another server runs. Tests should pin each spelling of help and each problem text, including "StartUpLoad" when it is not the first argument.